The map compiler, the map viewer tool and the game each carry their own copy of the world map file layout: the header size, the 100 × 100 grid, the width and height offsets and the file size. These copies can drift apart, and then a compiled map no longer matches what the game reads. The layout should be defined once and used by every program that reads or writes the map file.

Today the map compiler hard-codes kMapSize as 100, kHeaderSize as 96, kCellCount, kMapFileSize, and the width and height offsets 11 and 12. The viewer tool repeats the same facts under different names (kMapHeader, kTileMask), and the game probably has its own copy too. Nothing ties these together. The fix is a single shared header in world/ that all of them include. I'm not editing each copy to match, because the next layout change would drift again. In the compiler I pull the shared names in with using declarations and keep kMapSize and kMapFileSize as aliases, so the code below them stays unchanged. kVersionOffset, kFormatVersion and kSignature are things only the compiler writes, so they stay local.

One edge case is the type: kGridSize becomes int32_t while kMapSize stays int, so comparisons and arithmetic should behave as before. The values must not change at all, so a test should check that a compiled map is still exactly 10096 bytes and still has 100 at bytes 11 and 12. It should also check that the viewer still accepts that file.